Now that clerks sign in with roles, any signed-in clerk can still run reindexing, backup and restore from the main menu, and delete records. These maintenance and destructive actions should be refused to anyone who is not the shop owner, so that ordinary clerks cannot damage data.

In the main window, Reindexcia1Click goes straight to a wait cursor and Maintenance::Reindex over the four shop tables. Zloha1Click and Obnova1Click open the archive window TForm18 in backup or restore mode, and none of the three checks who is signed in. The shop now carries an optional role from sign-in, so I want one shared check, ownerOnly taking the shop, at the top of each handler that returns early when it fails. I don't want to test the role inline at every site. The other windows need the same guard on their delete buttons and on TForm18's own run button. Hiding the menu items is not enough, because the archive window's button could still be reached another way.

One edge case needs care: a shop where nobody signs in has no role at all. It has to keep working as before. The showSession comment says such shops keep their menus as they always were, so probably the check passes when no role is set and refuses only a non-owner role. Tests should confirm three things: a non-owner clerk gets no reindex and no archive window, an owner does, and a shop without clerks is unaffected.